The Planner should let a user save a set of diary rows as a new dish. The dish editor then opens with those rows as ingredients, ready to be named and finished. When dishes are saved or removed, the dish list and the editor's find box should update on their own, not show stale entries.

This class works as a hub between features. It already has announceCatalogChanged with its catalogChanged signal, plus busyChanged and profileChanged, so other parts can react without knowing about each other. Nothing like that exists yet for dishes. The Planner has no way to hand diary rows to the dish editor, and nothing tells the dish list or the find box that the set of dishes has changed. I'm following the same pattern. announceDishesChanged emits dishesChanged. proposeDish takes a zv::DishProposal by const reference and emits dishProposed. Both are inline one-liners, because unlike catalog changes there's no please-wait handling to do.

Going through the hub, rather than letting the Planner call the dish editor directly, keeps features apart. That's also why I'm including the new session/dishproposal.h header here. The other side still has to be built. The Planner emits the proposal. The dish editor or frame connects to dishProposed and opens prefilled. Whatever saves or removes a dish calls announceDishesChanged. The dish list and the find box subscribe to it. A test should check that proposeDish delivers the same ingredients to a connected slot, and that announceDishesChanged fires dishesChanged exactly once.